The simulated unit accepts a ROM write and is immediately ready for the next request. The real hardware stores the data and answers every request with the busy status for a while afterwards. A PC program that skips its pause after a ROM write is not caught. The simulation should reproduce that busy window so such a program shows up in tests. A RAM write should still cost no time.

At present the unit handles a kWriteRom request much like a kWriteRam one. It answers kStatusOk and then serves the next request normally, so nothing simulates the time the real unit spends storing ROM data. I want the unit to record, when it accepts a ROM write, that it stays busy for a short period of bench time. Until that period ends, every request gets kStatusBusy, and each such answer is counted in a new busyAnswers field of Stats(). I tie the window to the bench clock that Sleep advances, not to a count of requests, because the real constraint is a pause in time. The length is probably a little under 120, so a sleep of 120 clears it. I still need to check the exact value against the device behaviour.

The test logs in and writes ROM at 0x6000 + 8 * 5. It expects the next read of kRamModelByte to come back busy, with busyAnswers equal to 1. After Sleep(120) the read should succeed. A following RAM write to 0x0BE0 must not open a busy window, which pins down that a RAM write does not trigger it.